When the program folder is carried to another machine, for example a spare PC after the finish PC failed, or when the host is renamed, the finish times and punches the finish window kept under the old workstation name lie in that workstation's subfolder. Today they are not found. The program start does not name them, and no finish window offers them, so they sit there unstored. The finish window and the start should find what other workstations left. They should say how many items come from which workstation and offer to store them here, each exactly once. Files that a still-running workstation holds must be left alone.

Today `WaitingFinishWindows` looks in only two places for a database's waiting finish items. One is this workstation's folder under "Warteschlangen", taken from `TFeedFile::HostFolder(top)`. The other is the top folder itself, from before there were per-workstation folders. In the same way, `OpenTables` calls `Keep(feedFile(feed))` for the clock feed and each device feed, and that claims only this host's file and the ones left in the folder above. If the host name changes, the old subfolder becomes invisible, and its items wait forever.

At the start, the fix is simple. `WaitingFinishWindows` should also walk every subdirectory of the top folder: hidden ones too, sorted by name, and skipping any already on the list. It then counts their `*.pxq` files like the others. Because those files go through the same in-use and format checks further down, a file that a live workstation holds still drops out. The comment in the header should also change, so it says that files other workstations left are counted as well.

In the window, I don't want to take over foreign files silently. Pendrix may still be running on the other machine, and taking its file would store its times twice or steal a live queue. So the volunteer decides. A new member, `foreignToTakeOver`, goes over `feeds()` and asks `TFeedFile::Foreign(feedFile(feed))` for files in other hosts' folders. That call already skips our own folder, symlinks, files in use, later formats and empty files. It collects the paths per feed and adds up the waiting items per host. If anything is found, it asks with `AskYesNoDefaultNo`. Defaulting to No matters, because taking over by mistake is the worse outcome. On Yes, it returns the paths by feed, and `Keep` passes them on to `Claim` as an extra takeOver list. Since `Claim` owns each member before reading it, every item is stored once. On No, nothing moves, and the offer comes back at the next open.

The question text goes in its own free function, `ForeignWaitingText`, so the start code and tests can build the same wording. It writes one line per host, in the singular for exactly one item and the plural otherwise. When the window has device feeds it says "Zeiten/Stempel", otherwise "Zeiten", which is why it takes `!m_deviceFeeds.isEmpty()`. After those lines it explains where the items come from, what Ja and Nein do, and ends with the question itself. Because a QMap is used, hosts come out in name order, which keeps the text stable.

There are some edge cases. A host directory may equal our own folder after a path is normalised, and the `contains` check guards against that in the start scan. The take-over has to be worked out before `Keep` runs and only once for all feeds, so the volunteer is asked one time per open, not once per feed. The header needs `QHash` and the declaration with a comment. Whether `Keep` already has a parameter for the take-over list still needs a look; `Claim` gets one.

For the test: keep three times under one host name while storing is refused. Then rename that folder to "wsa", and make a "wsb" folder whose file is held live with two other times. At the next start, the question should name "wsa" with three and not mention "wsb". After answering Ja, the journal should hold those three exactly once, and the held file must be left untouched.